Trashing photos moves whatever file sits at a photo's path, even when that file is no longer the photo the records describe. If a photo has been overwritten since the scan, or an editor saves a new version over it while it is being moved to the trash, the new content goes to the trash. The photo's record is dropped as though the photo were gone. Trashing should leave such a file where it is and report it back as refused with the reason "changed". Everything else should still move. Imported photos should be judged by the file actually found here, not by the size and age the project carried.

Today `trash_photos_command` takes the lock, collects the paths that appear in records (present) and those that only records of photos not on this computer hold (absent), and then calls `refusal` on each path not in absent. `refusal` only checks that the path is a full path, is not a repeat, can be lstat'ed and is a regular file. Nothing compares the file to what its record measured. So a file that has been overwritten since the scan passes and is moved. Once the move succeeds, its record is taken into the batch. The user has trashed something they never saw, and the photo vanishes from the list.

A scan already uses size plus modification time to decide whether it can reuse a measurement. I'll apply the same rule here. While walking the records under the lock, I'll build a map from wanted path to the files its records describe. Several records may share a path, so the map holds a vector of size and time pairs, and a file passes if any of them matches. I need a small struct holding the size and an optional whole-second time, defined in the shared state header. A record without a known time is matched on size alone. Times before 1970 clamp to 0, the same as the import does. A path with no record keeps today's behaviour. This map also replaces the old `present` set, since `known.contains` answers the same question when erasing from absent.

Imported photos are the trap. Their record carries the project's size and age, which can differ from a copy made on this computer. If I compared against the record, every such photo would be refused. So the import has to note the file it actually found whenever it differs from the record, and keep that in the scan state as `found_files` by path, reset along with the records. The trash prefers that entry over the record's own values. This touches the import code and the shared state, and the test helper `record_for` has to fill in size and time from the real file, or existing tests would see every file as changed.

The second case is a save made during the move itself, such as a rename over the name while the file is being copied across file systems. `util::move_file` probably has to notice that the source was replaced and report a distinct error, `source_replaced()`, which I then compare against. That particular failure should not roll back the whole batch. The path becomes refused as `Changed` and the loop goes on. Because of this, the refusals can no longer be built up in one pass. I'll keep them in a `std::map` keyed by request index, so the JSON stays in request order no matter when a refusal is added. Answering then becomes a lambda that builds `vanished` from the refusals, drops anything that actually moved, and writes the JSON. It uses the real list of moved entries, not the plan.

That moved list also has to drive everything downstream: the manifest, rollback on a later failure, the sync-failure rollback, and `take_records`. If every planned move turned into a refusal, the batch folder is settled empty and the answer carries an empty id with a count of 0. If only some moved, the manifest is rewritten with only those. Otherwise a put-back would walk over files that never left.

Tests should show that overwritten and retimed files are refused as "changed" and keep their content and records. A path without a record still moves. An imported photo whose project size differs moves, judged by its found file. A record without a time matches on size. An all-refused request makes no batch and leaves the trash bare. A save over the file during a move leaves the new version in place and is refused while the rest moves. The import test should check that `found_files` holds the real size and time.